A version edit from 202 to 201 is accepted today just because the header keeps its size. Another member of that version family is a different compatibility level, so the demo would play back differently. That change should be refused like a change of layout, naming both versions and why. Also, refusing `-p` for a player who did not play ends with "impossible version change", which is wrong and confusing. That message should name the option instead: "-p 2: player 2 did not play in this demo".

At present the extended-LMP edit test expects `-v 201` on a version-202 demo to succeed and produce a header with the version byte rewritten. This probably follows from a rule that accepts any target version whose header has the same size. Only changes to versions of another layout, such as 109 or 214, are refused. The test loop adds ": impossible version change\n" to every refusal. That is why the `-p 2` message comes out as "player 2 did not play: impossible version change", which says nothing true about the cause.

I want to tell two kinds of refusal apart. A change to 109 is a different demo layout and keeps its current wording. A change within the 2xx family, to 201 or to 214, is now refused as "versions 202 and 201 are played with other options and compatibility rules". A matching header size is not enough. Both version refusals still end with ": impossible version change". The player refusal names the offending option and ends "did not play in this demo" with no suffix. So each test case should carry its full expected text, and the loop should only add the newline. The exit status stays 20009 & 0xFF, and the file is left unchanged.

Other tests change along with this. Cases that moved a DOOM 1.9 demo to the old format or to 1.10 no longer fit, so the "all together" case uses 1.8 instead. Conversion to the old layout is kept only for a co-op demo seen from player 0 with no options. The player-refusal test checks the new exact message. The tests should pin the full refusal text for each kind of refusal and check that the demo bytes stay the same.